The keyboard, mouse and joystick polling has two behaviours that nothing protects today. When a device state read fails, only "input lost" and "not acquired" failures should be logged, one line per device in a fixed device order. Other failures should stay silent, and no failure should raise the error flag. A failed read should keep the last key state and report no mouse movement. Switching the keyboard between immediate and buffered modes should leave the other mode's last values alone. A nonzero mode other than 1 should read buffered without delivering events. Both behaviours need regression tests.

As I understand the update path, DINPUT_UPDATE polls each initialised device through IDirectInputDevice7::GetDeviceState, or through the buffered read when the keyboard is in buffered mode. On failure it may log a line of the form " ! - Keyboard inputlost or not acquired." The existing tests cover re-acquiring a lost buffered keyboard. Nothing pins down which HRESULTs produce that line, the order of the lines when several devices fail in one update, or what a failed read does to the values scripts read back.

For the first test I attach a joystick model and initialise all three devices with the keyboard in immediate mode. Then I fail the next three GetDeviceState calls with each of four results. DIERR_INPUTLOST and DIERR_NOTACQUIRED should both produce the three lines in the order Joystick, Keyboard, Mouse. That is probably the order the update visits the devices; I should check it against the update code rather than assume it. DIERR_GENERIC and DIERR_INVALIDPARAM should log nothing. I put the cases in a table with SCOPED_TRACE on the result, so a failure names the HRESULT that broke. ON_ERROR is checked once at the end and must still be 0, since a lost device is routine and not a script error.

Each case first needs a known good state. I press Q, move the mouse, and update, which makes KEYBOARD_KEYSTATE(DIK_Q) equal 1. NewLines then drains the log. Next I release Q, move the mouse again, arm the failure, and update. If the keyboard read is properly ignored, Q still reads 1 even though it was released. MOUSE_X reads 0 even though the mouse moved by 3, because a failed read means no movement rather than reuse of the last delta. That difference between keyboard and mouse is the main thing worth pinning, since a refactor that treats both the same would break one of them. The count of 3 relies on each update making exactly one GetDeviceState call per device. If the mouse or joystick ever polls twice, this test is the one that should catch it.

The second test covers mode switching. Immediate mode fills a key-state array. Buffered mode fills an event list read through GET_KB_BUFFER_EVENTS and GET_KB_BUFFER_DATA. A buffered update must not clear the immediate array: A stays 1 and B reads 0 after the switch, while the single buffered event is the release of A. Switching back to immediate must not reset the buffered count, which stays 1. If this ever changes, it should be a deliberate choice, not a side effect of reinitialising.

The odd case is KEYBOARD_INIT(2). Any nonzero mode takes the buffered path and logs "Setting Keyboard to Buffered Data Mode". Only mode 1 appears to set a buffer size on the device, so DirectInput has nothing to deliver. I pin the exact init log: query, SetDataFormat, SetCooperativeLevel and Acquire all succeed, with no buffer-size line. After pressing C and updating, the event count is 0, C's immediate state is still 0, and nothing is logged. I record this as current behaviour in a short comment. I am not claiming it is desirable; the point is that any later change to it is visible.

No production code needs to change for these tests. They use the existing machine:: fakes: fail_next, key_down, key_up, mouse_move and attach_joystick. If any of the assertions fail when first run, I treat that as a real finding to look into. I would not loosen the expectation just to make the test pass.